Getting a PIN from the file named by KELVANE_PIN_FILE is fragile. If that path is a FIFO, the process hangs. If it points at /dev/zero, the read never ends. If the file is missing or unreadable, the library silently moves on to other PIN sources. The operator should instead be told once, plainly, why the file cannot be used.

The PIN text should not linger in stream or stdio buffers. A terminal PIN that is too long should be refused rather than cut short.

The headless chooser should stop quietly cancelling, or quietly picking whichever certificate comes first in slot order, when several match. It should list the candidates with their fingerprints so the operator can name one.

Today PinFromFile opens KELVANE_PIN_FILE through an std::ifstream and reads it with getline. A path that does not open simply yields no lines, so the function returns false and AskPin falls through to the variable and then the terminal. The operator never learns the file was wrong. A FIFO blocks the open or the read, and a link to /dev/zero feeds getline with no newline and no end. Each line also goes through a std::string whose growth can leave PIN bytes in freed memory, even though the final buffer is cleansed. PinFromTerminal uses fgets on stdin, so the PIN stays in stdio's buffer after the local array is wiped. An over-long entry is cut at the buffer size, and the rest stays unread.

For the file, I switch to POSIX calls. I open with O_NONBLOCK so a FIFO cannot block, then fstat and refuse anything but a regular file. I refuse a stated size above kMaxPinFile (64 KiB). I then read into a wiped buffer one byte larger than that limit, so a file that grew after fstat is refused rather than truncated, and I retry on EINTR. Lines are parsed in place with memchr: a trailing CR is dropped, and a match needs the exact label followed immediately by a tab, so one label that is a prefix of another does not match. The last line may lack a newline, and an empty PIN after the tab is still a match. The function returns three states: found, not there, or unusable, with the reason placed in the error text. A small fd-closing guard keeps every early return clean.

The unusable case is a deliberate change in behaviour. AskPin now returns QUARNPKI_FAILED instead of falling back to the variable or the terminal, because an operator who named a file meant that file. Every later PIN request would fail for the same reason, so I report each distinct reason only once, through a static set guarded by hookMutex. The report goes through a new message hook, and without a hook it falls back to stderr. AskPin also reports which source supplied the PIN, and PinSourceName turns that into text. The login code elsewhere can then say which source gave a PIN that the token refused. That caller still needs a check that it passes the new out parameter.

On the terminal, I read STDIN_FILENO one byte at a time, so nothing is buffered beyond what I wipe. A newline ends the answer. EOF counts as an answer only if some characters came first. Filling the buffer without a newline means no answer, so an over-long PIN is refused rather than cut.

In QuarnPKISelectCert's headless path, a single rule covers both cases. I collect every candidate that matches KELVANE_OPERATOR_CERT, or every candidate if the variable is unset. No match stays a failure. Exactly one match is chosen. Several matches return the new QUARNPKI_CERT_AMBIGUOUS with a text that lists, for each candidate, the token label, the certificate label and its SHA-256 fingerprint, and ends by saying to name one with KELVANE_OPERATOR_CERT=<SHA-256 fingerprint>. The header needs the new code documented, and callers that treated the old cancel as a cancel need a look.

Tests should pin down the headless chooser's message with both operator tokens named and the fingerprint hint present. They should also cover a FIFO or device PIN file being refused without hanging, an oversize file being refused, a missing file being reported once across repeated attempts, and CRLF plus prefix labels in the PIN file. For the terminal, an over-long PIN should be refused and EOF after a partial entry should count as an answer.